The main form is hard to use from the keyboard and nearly invisible to screen readers. Space activates a focused button or option, but Return and keypad Enter do nothing, and keyboard users expect both to behave like Space. Assistive technology also gets too little: the form should present as a window named by its title. The file list should be named by its column header and described by its tooltip. Every control reachable by Tab needs a non-empty name. The progress bar should be named "Progress Bar", and its description should follow the current progress text.

Right now a focused push button such as pushButton5 fires its command on Space, because that is Qt's default. Return and keypad Enter probably do nothing unless the button is a default button in a dialog, and a radio option like option2 ignores Return altogether. On the accessibility side, the stock interfaces give the form whatever role and name Qt infers. The list view's name is probably empty rather than taken from the header added with addColumnHeader. Controls without a visible label likely expose an empty Name, and the progress bar's description doesn't follow setProgressText. That matters most there, since the bar's visible text is the only place the current file is reported.

For keys, I would treat Return and keypad Enter as a click on a focused button, and as a check on a focused option, wherever the form's controls handle keys. Turning on autoDefault does not fit, because that only covers dialog default buttons and does nothing for radio options. For accessibility, setting accessibleName and accessibleDescription on each widget is simpler and better than writing custom QAccessibleInterface subclasses. The tooltip and column header should be the source for the list, so the two cannot drift apart. The progress bar's description should be updated inside setProgressText. I still need to check how setCommand wires its callback, so that one key press does not fire twice.

The edge cases are these. Keypad Enter arrives as Key_Enter with KeypadModifier, not as Key_Return. Pressing Return on option2 has to clear option1, so the normal exclusive group behaviour must be kept. Before any progress text is set, the bar's description should read "Progress Bar" rather than be empty. Progress text may contain percent signs, and an existing test already requires it to show literally, so the description should copy the text as-is. The check for named controls should cover every child whose focusPolicy includes TabFocus, so that a control added later without a name fails the test.

The tests should check the following. Space, Return and keypad Enter on pushButton5 should produce exactly three command calls, and Return on option2 should check it and clear option1. The form should have a non-null interface with role Window and the window title as its name. The list's Name should equal the column header, and its Description should equal its tooltip. Every tab-focusable child should have a non-empty name, with the test reporting the objectName of any that fail. The bar should start with name and description "Progress Bar", and after setProgressText its description should equal the new text.